When the shared code behind adding columns fails, its "errormsg" record does not name which dialect's GenerateAddColumnSQL was running, so the PostgreSQL, SQL Server and Oracle failures cannot be told apart. Each dialect's failure record should name that dialect's own operation and its source location, so the cause can be traced.

Today the PostgreSQL GenerateAddColumnSQL calls DescribedColumns(table, list) with only the table and its column list. For each table it joins the returned texts into one ALTER TABLE ... ADD statement. A failure inside the shared helper, such as a missing column description, therefore carries no hint of which dialect asked for it. The DialectForm already carries an operation name for GenerateFromTableSQL, but that name belongs to a different operation. So I pass a dedicated name, "CUpgradeCodePG2024::GenerateAddColumnSQL", held as an anonymous-namespace constant next to Form(), the same way SQL Server and Oracle do it. The shared header appears to default a std::source_location to the caller's line for its shared bodies, so the record should also point at this file.

DescribedColumns' declaration needs to take the new parameter, and that is probably still to do and needs a look. Statement assembly stays as it is. A test should build a ColumnMap with a null entry, call GenerateAddColumnSQL, and check that the record names this dialect's operation and file, alongside the existing refusal cases.